The "until" wait in the script runner keeps its deadline timer as a separate member beside the awaited-window record. The start time should belong to each wait, so one record holds everything about what is awaited and since when. That way the two cannot drift apart.

Right now `until` fills `m_awaited` with the window name, the source location and the limit in seconds. It then restarts a separate `QElapsedTimer m_awaitedSince`. `checkAwaited` compares `m_awaitedSince.elapsed()` against `m_awaited->seconds * 1000` and returns early while the window is not shown and time remains. Because the timer lives outside the optional, it carries on after `m_awaited` is cleared or replaced, and nothing ties it to the wait it measures. I'd rather the elapsed timer be a field of `Awaited` itself, next to `seconds`, and drop the member.

Moving it in means the aggregate initialiser in `until` needs a fourth, value-initialised element. After the assignment I start the timer through `m_awaited->since`, then keep the rest of `until` as it is. That is setting `m_waiting`, starting `m_poll` and calling `checkAwaited`. `checkAwaited` already bails out when `m_awaited` is empty, so reading `since` through the optional is guarded. Nothing else should read `m_awaitedSince`, but I'll grep to be sure. A test should pin down two cases. A window that never appears reports the timeout only after its limit. A second `until` issued afterwards measures from its own start, not the first one's.